The output options currently describe line endings with a bare integer field plus loose constants. Each report mode and each file layout is a separate 0/1 flag, so callers can set combinations that make no sense. The options should say each choice once and be checked by the compiler, and every caller and test should use that form.

Today OutputOptions keeps line endings in fileFormat, an integer set from constants like options::kUnix. The report mode is spread over gameStats, leagueStats, cumulativeStats and perPlayStats. The layout is spread over oneFile/separateFiles and perPlayOneFile/perPlaySeparateFiles. Callers have to clear one flag before setting another, as in gameStats = 0 then leagueStats = 1, and nothing stops two modes or two layouts from being on at once. I'm replacing these with scoped enums: lineEnds of type LineEnds, mode of type ReportMode, and gameLayout/perPlayLayout of type FileLayout. With enums an impossible state can't be written down. Sub-flags like leagueLeaders and cumulativePlayerTables become bool.

This file's tests only need the line-ending field renamed and set to LineEnds::kUnix, in BadInputTest and BadInputLineEnds. They should still compare reports across line-ending inputs as before. The other callers need the same edits: ErrorLog, ReportOutput, the fuzzers, the checker, the dialog test and the golden tests. OpenNextStatFile probably now takes the mode instead of the whole options object, so its signature needs a look. The line-ending parameterized test changes to WithParamInterface<LineEnds>.